Several of the server's test sources don't follow the project's formatting. Calls, string literals and brace initialisers run past the column limit. Nested `proto::Execute` initialisers are packed onto a few dense lines. Comment alignment and continuation indentation vary from file to file. This makes the tests hard to read and review. It also means any run of the project's formatter produces unrelated churn in later changes. The test files should be brought into the formatter's layout with no change at all to what the tests do or to the SQL they send.

The layout of the tests in this file has drifted from the formatter's. The idle-timeout test builds a `proto::Execute` with id 1, false, and two statements, all crammed onto a handful of lines. The write-lock and shutdown tests do the same with a single long-running `UPDATE`. The frame-size test and the write-lock waiter each have one call that runs well past the limit. The neighbouring test files show the same drift. Their `QStringLiteral` constants are too wide, a `TearDownTestSuite` body sits on one line, trailing comments in an enum and a struct are misaligned, and the `INSTANTIATE_TEST_SUITE_P` value lists are packed together.

The cause is just the lack of a consistent formatter pass over the tests. So I want to reformat mechanically to the formatter's style rather than hand-tune each site. Hand edits would drift again. A formatter-driven layout can be checked and reproduced. That choice settles the shapes.

An aggregate too wide for one line gets one element per line: the id, the flag, then the statement list. Each statement's SQL literal comes first, and its empty parameter braces go on their own continuation when the literal leaves no room for them on its line. When the whole initialiser fits after the break, as the shutdown waiter's does, it stays on one continuation line. Long assignments break after the `=`. One-line functions that run past the limit or hold more than one statement get a normal body.

The main risk is changing a test's meaning while moving text around, above all the SQL. Several literals are already split into adjacent pieces inside one `QStringLiteral`. Those pieces must concatenate to exactly the same text as before, including the space at each join. For example, "UNION ALL " must still run into "SELECT i + 1 FROM n", and "FROM n " into "WHERE i < 2000000000". Where a literal in another test file has to be split anew, such as the ten-row chunking query, the break must fall after a trailing space so no token is glued to the next.

I also need to check a few things that carry meaning. Every empty parameter list `{}` must stay attached to its statement. The brace nesting closing each `proto::Execute` must still match. The comments inside the hostile-query cases must stay next to the values they describe. No argument may move between the `QueryCase` or `HostileRead` fields, because those are positional aggregates. Swapping the refusal text with the params would silently change what a case expects.

Nothing outside layout should change: no identifiers, no expected strings such as "idle", "locked" or "ran longer than 1 seconds", no timeouts, no server arguments. The tests need no new assertions, since they should behave exactly as before. What pins the work down is that the full suite still passes unchanged, and that running the formatter over these files afterwards reports nothing to change. If the project keeps a formatter configuration or a format check, I should probably confirm it covers the test directory, so the layout stays put.